Book page blocks are rendered from a loosely typed key/value request that is rebuilt from user defaults on every block. Each block is read again, by string key, for verse layout, verse numbers, highlight style, Strong's numbers, note links and linked-passage highlighting. Blocks should instead be rendered with the display settings the page was built with, as typed options. That way a page renders consistently and mistyped keys or values cannot go unnoticed.

Today renderParams builds a QVariantMap for each block. It reads oneVersePerParagraph, hideVerseNumbers, showMsgVerses, highlightStyle (mapped from the strings "Show"/"Verse"/"Hide" to an index, defaulting to 0), strongsNumbers, hideNoteLinks and highlightLinkedPassage straight from UserDefaults. It also adds the pane width, the logo file names and the pane's search params under string keys. Nothing checks these keys or their types. Because defaults are re-read per block, a setting changed partway through can leave a page built with mixed settings. I want the view to hand the page its DisplayOptions when it builds the page. The page keeps them, and renderOptions copies the relevant fields into a typed DisplayOptions for each block. I keep the Bible-only and word-attribute-only conditions, the rule that hides verse numbers for books without them unless showVerseNumbersBooksHide is set, and the recording of m_lastPaneWidth. The logo names become a replaceOldLogo flag.

The host hook changes to addSearchResults(book, DisplayOptions&), so BookPanePage's override follows it. Every caller of htmlTextForBlock must take the options type. The temp-highlight sections arrive as quint64, and DisplayOptions probably holds quint32. Values past 0xFFFFFFFF therefore map to 0 rather than being truncated. Tests should cover that clamp, the verse-number rule for no-verse-number books, the omission of Bible-only fields for non-Bibles, and that a settings change takes effect only once the view passes new options.